The history test suite should build on our toolchain and stay in step with the library. The history-entry fixture uses designated initializers, which our language setting probably rejects. One test also leans on the storable-date helpers, which are probably going away. The grouping test still asserts that a zero design capacity counts as zero health, and that rule should probably no longer be pinned. Please get the tests compiling while keeping the JSON coverage: sorted keys, optional fields, escaping, repair of invalid UTF-8, and whole-array decoding.

The fixture objectEntry builds a HistoryEntry with designated initializers, naming every field from id through source. That syntax needs C++20, and I probably have to build in a mode that lacks it. A plain aggregate initializer with the values in the same order gives the same object. Designated initializers must already follow declaration order, so the existing sequence is the member order: id, date, kind, deviceSerial, deviceName, modelIdentifier, osVersion, batterySerial, cycleCount, fullChargeCapacity, designCapacity, source. Any members after source stay default-initialized, as they do now. I could write a constructor or set fields one by one after default construction. Positional braces keep the fixture a single expression and need no change to the type.

The test StorableFormKeepsTheFileReadable depends on storable, latestStorableDate and earliestStorableDate. It checks that an out-of-range date (1e300 seconds) is clamped to the latest storable date and a NaN duration to the earliest. It also checks that a truncated UTF-8 byte in deviceName becomes U+FFFD and that an ordinary entry passes through unchanged. Those helpers are probably leaving, so I delete the test rather than rewrite it. Invalid UTF-8 repair stays covered by the escaping checks in the JSON test.

Rather than keep two tests, I fold the body of EscapesTextsAndRepairsInvalidUTF8 into EncodesSortedKeysAndOnlyPresentOptionals, right after the round-trip check of the bare entry. The new local is named entry and the existing one is bare, so they don't collide. Still, I need to look at the rest of the moved body for any name it might now share. The escaping assertions keep testing quotes, backslash, newline, tab, a control byte, a curly apostrophe, and the invalid bytes \xff\xfe in modelIdentifier.

In the grouping tests I drop the case that set designCapacity to 0 and expected the period ("2024-01", 40.0, 100). That behaviour should no longer be fixed by a test. The rest of LocalMonthsAveragesAndHighestCycles, including the ascending-date order check, stays as it is. What must still hold is that encode and decode round-trip both the bare and the full fixture entries. decodeArray must still return nullopt for every malformed input in the list, and escaping plus UTF-8 repair must keep producing the expected text.